The world-to-screen radius check flips window y using the height of whatever GL viewport is current. When a caller has narrowed the viewport, for example to a sub-region or an offscreen pass, the flip is wrong and the hit test misses. The flip should use the actual window height.

Right now TAV_GetWorldToScreenRadius queries GL_VIEWPORT and uses viewport[3] as winH. It then projects the centre with TAV_WorldToScreen and converts the result to top-down window coordinates with cy = winH - cy. The incoming x and y are window coordinates, so the flip needs the window's height, not the height of the current viewport. These two only match when the viewport covers the whole window. Reading GL state here also costs a glGet on every call.

My fix is to take the height from TAV_WIN_H in tav.h. That means including tav.h and updating the header comment to list it as a dependency. The projection inside TAV_WorldToScreen still uses the current viewport, so callers are still expected to keep the viewport on the window. I'll say so in a comment instead of also offsetting by viewport[1]. I still need to check that TAV_WIN_H is kept up to date on resize. A test should show that a point projected at a known window position is accepted when the viewport is full-window.